Several scene-object behaviours have no tests, so a change could break them without anyone noticing. The uncovered behaviours are: angular velocity scaling with the frame step, a disabled object freezing its whole subtree, the rotation-order setting choosing the Euler composition, cloning of animated objects, and how the world matrix sent to the device treats parent scale and fixed-motion objects. I want each of these pinned by a focused test. Clones matter most, because they share animation tracks and must stay valid after the clones are deleted or the source node is removed.

The scene-object suite already covers free motion, LookAt and subtree removal. It says nothing about angular velocity, the enabled flag, rotation order, cloning or the scaled world transform. These paths feed animation and drawing, and a regression in any of them would show only as a wrong pose or a wrong picture, so they need their own tests. My plan is to write tests that state the behaviour I expect. Where a test and the code disagree, I look at the code before deciding which one is wrong.

The first test is for per-frame integration. I give an object an angular velocity of 0.1 about y and its child a linear velocity of 1 along x. With frameStep set to 0.99, two updates should give a rotation of 0.198 and a child position of 1.98. That shows the rotation is multiplied by the frame step and is not applied as a fixed step per frame. Then I set enabled to false and run a third update. Nothing should move, the child included, and updateCount should stay at 2. That check separates "the disabled node skips itself" from "the disabled node skips its subtree". At the end I clear the children so the stack objects are not handed to any deleting logic.

For rotation order, I call SetRotation with a fixed vector and run one animate update, then compare the world matrix with Matrix::EulerZYX, EulerXYZ and EulerXZY for orders 0, 1 and 2. An out-of-range order such as 7 should give identity. A table-driven loop keeps the mapping in one place. I compare with MaxDifference and a small tolerance, not exact equality, because the two compositions may round differently.

Cloning has the most edge cases. I build a source named "Hips" with two position keys, place it under a root and give it a child. Two clones should be named "Hips;Clone1" and "Hips;Clone2". lastClone on the source should point at the newest clone. Each clone should be marked isClone, share the source's animation pointer, report the source's parent, and have no children. The root should still have one child, because the caller places clones. After both clones are deleted, the source must still sample its track: a pose at time 5 should lie past x = 1. The reverse case is a clone that outlives its source. Before removing the source from the root I clear the source's children, since RemoveChild probably deletes the subtree and the child is a stack object. The clone should then still evaluate to x = 11 at time 10. So the shared track has to stay alive as long as any holder remains.

The last test covers the world transform. A parent has scale 2 and a position. One child has scale (1, 3, 1), and a second child is in Fixed motion mode with a preset world. After the parent updates, the fixed child's world should be unchanged and its parentWorld should equal that world. ApplyWorldTransform on the ordinary child should send child.world to TRANSFORM_WORLD. With applyScale set it should send Scaling(2, 6, 2) times the world, which is one level of parent scale multiplied by the child's own scale. In Fixed mode it should send the plain world again. A root with applyScale, which has no parent, should also send its world unscaled.

None of these tests should need changes to the fixture beyond what it already offers, that is frameStep, fx.device.Transform and MaxDifference. I still need to check that these helpers behave as I assume. Each test also has to detach its stack children before it returns.